Each MJPEG stream client and each snapshot request currently gets its own full copy of a driver's latest JPEG, and that copy is made while the hub's lock is held. When several viewers watch the same camera, every frame is copied once per viewer and the lock is held longer as the number of clients grows. Frame bytes should be copied once when a frame arrives and then shared by every reader.

Today the hub stores each driver's latest frame as a plain std::string. Snapshot and WaitFrame copy that string into the caller's std::string. OnStream and OnResult also assign the incoming protobuf image into the stored string while holding mutex_. The web server's snapshot and stream handlers each keep a local std::string. As a result, every connected stream pays a full JPEG copy per frame under the mutex. I plan to store a std::shared_ptr<const std::string>. The hub builds the pointer once, before taking the lock, and readers only copy the pointer. The bytes are never changed after they are stored, so a client writing an older frame to its socket is not affected when a newer frame replaces it. That avoids any need for per-reader buffers or holding the lock during writes.

In this file the handlers switch to the pointer type and dereference it for set_content, size and data. When Snapshot or WaitFrame return true, the pointer has to be non-null. OnStream only stores a non-empty image, but a preview result can carry an empty image, so I should check whether Snapshot can hand back an empty-but-present frame. Tests should check two things. First, a snapshot returns the stored bytes exactly. Second, two stream waiters receive the same frame content, and that content survives after a newer frame replaces it.